Option --tessar currently accepts any layer directory that fits its 1024-byte buffer. A directory of 245 characters or more is taken as it is read, and the failure only comes later, at launch, when "<layer>/system/lib" no longer fits the loader's 255-character limit. The option should refuse such a directory as soon as it is read, before anything else is done. The error should state the real limit, 244 characters, so users see at once what length is allowed.

Today handle_option_DX refuses a value only when its length reaches TESSARFS_SIZE. Its message then reads "at most 1023". The layer directory is used later by make_layer_paths, which appends "/system/lib" and "/tslayer" into 256-byte buffers (LAYER_PATH_SIZE). So a directory of 245 characters passes the option check and fails only at launch, with a different message about the library path. The real bound is set by the longer suffix. The option check should use that bound, so the error comes early, in one place, and states the true limit.

I plan to derive the limit from the buffer size and the suffix, not write 244 by hand. The suffixes become named constants shared with make_layer_paths. A static_assert pins that the loader suffix is not the longer one, and another that the new maximum stays below TESSARFS_SIZE, so the buffer check remains covered. The check in make_layer_paths stays as a guard.

In the option test, I loop over lengths 245, 1023, 1024 and 5000. Each must be refused with "at most 244" and leave g_tessarfs, the record and the pending list untouched. The case just below the limit, "/" plus 243 characters (244 in total), must not give the too-long error. The process-level tests change their expected text too. The 245-character launch test now expects the option error instead of the library-path message, and the 1024 case expects "at most 244".